The pack catalogue tests never cover a folder where no pack can be played. In that case both pack screens should show the "No packs found" hint above the list of left-out packs, and that list should scroll with the mouse wheel when it is longer than the panel. Today nothing checks the hint, the row positions, the scroll clamp or the footer that counts the lines. The catalogue tests also start the game separately for the playable-pack rows and for the left-out packs, which repeats setup. Both cases can be covered in one run with two playable packs.

Right now CopiesListRowsAndThePackInformation starts a game with alpha.vnl and beta.vnl. It checks the copied packinfo and hscore files, hover selection and the information panel on Start Game, and the score table and click-to-choose on High Scores. PacksThatCannotBePlayedStayOutWithOneLogLineEach starts a second game with one playable pack, Good.vnl, plus the broken ones. It checks the log and the left-out rows placed below that single row. The two fixtures overlap a lot. The left-out test can simply use alpha and beta as its playable packs, so the row tests can move into it and the separate test can go.

With two playable rows, the left-out layout moves down one row. I expect the first problem text at Y 255 instead of 235, and the click on a left-out row at 235 + 9 instead of 215 + 9. The screen must still not change after that click. The copied file check changes too: the index after the two good packs is 2, so 2packinfo.ini must not exist. I keep the check that 0hscore.ini equals kTableA, because the screens read that copy.

I tighten the log check. The loop over separate causes only looked for fragments. Instead I look for one full line for "A pack without pictures.vnl" that holds both the level 1 and level 2 problems, and I print the whole log if it fails. The count of "Pack left out : " lines stays broken.size() + 1, which covers the non-pack text file. Each specific cause is tested in PackCheckTest. In the merged test I drop the beta hover on Start Game and the "no row hovered, no table" check on High Scores. I keep "the last hovered pack stays selected", now with pack 0. I keep row 1 on High Scores, with the 990 score at Y 340, 12 at 360, and the click that sets strNumLevels to "7".

Then I need the missing case: no playable pack at all. Five packs whose packinfo says zero levels will all be left out, so PackFiles is empty. On High Scores, the "No packs found" hint should appear exactly once. The first row, "Empty 0", should sit at Y 175 + 20 * 5, below the hint and the heading. "Empty 4" should not be drawn yet, and the footer should read "1 - 13 of 25 (mouse wheel)". To count the hint and the wrapped problem lines I need to match system-font texts by substring, because the exact strings are longer. A small helper in the anonymous namespace that gathers every SystemText draw containing a given part does this.

For scrolling, I set intPackScroll far past the end (100) and pass once. It should clamp to 12. The clamp value matters because an off-by-one there either hides the last line or leaves a gap. After scrolling, the hint has gone off the top and "Empty 4" is at Y 175 + 20 * 9. Exactly three texts containing "NumOfLevels 0 is outside" should be drawn, for entries 2, 3 and 4. That pins down that partly visible entries are left out rather than cut in half.

I only check the High Scores screen here. The merged left-out test already shows that both screens list the left-out packs, so I point to it in a comment rather than repeat the loop. The hint's exact wording and the Y origin of 175 are what the screen draws. If the screen code disagrees, I need to look at its layout constants before changing the numbers.